When a song is saved as a standard MIDI file, the conductor track carries the song's fixed-width fields as stored. The title comes out padded with blanks to 64 bytes. The header text, which is really the signature of the file the song came from, is written as the copyright. All twelve memo lines appear even when they are empty, and track names keep their pad blanks too. Other programs then show blank markers, a bogus copyright and padded titles. The file should hold only the words: trimmed title and names, memo lines up to the last one with text, and a copyright only when the song really has one.

Right now PutSongMetas writes the title with TextMeta at a fixed width of 64. It always writes an 0x02 meta, using the second text if that is present and otherwise the 32-byte header text. After that it writes all twelve memo lines at 30 bytes each. WriteSmfFormat1 writes each track name as a 36-byte field. None of these widths belong in a MIDI file. They are the sequence file's padding, and a MIDI text meta ends where its words end. The header text is the worst case: it identifies the source file, not the song's copyright. Saving and reloading therefore invents a copyright the song never had.

The fix is to run every field through TrimmedField first, since it already trims the second text. The trimmed views then get written with their real sizes. The copyright meta is written only when the second text is non-empty, which is the one case where the song really has one. For memo lines I trim from the end and drop every blank line after the last one that holds words. Blank lines in between stay, so the lines keep their positions and a reader still sees the memo's layout. I considered dropping every blank line. That would shift later lines up and lose the structure, so I keep the interior blanks. The tempo, SMPTE offset, key and metre metas come after this and do not change.

For edge cases: an empty title still becomes a zero-length 0x01 meta, because the title meta is always written. A memo with no words at all produces no 0x06 lines. A memo whose last line is its only text keeps all twelve lines.

Tests have to follow. In the write test the conductor track becomes title, three memo lines (the third holding "third line"), then tempo, SMPTE, and the key and metre pairs. Every index moves down: tempo goes to 4, SMPTE to 5, and the key and metre metas to 6 through 9. I'll add an assertion that the header text is not empty. That guard keeps the test meaningful, since it would pass trivially if there were no header text to leak. The test should also check that the title is exactly "Title" and that the first memo line is empty. The conversion tests that counted twelve memo markers, or compared a padded marker prefix, need the new exact values. A read-side check that an XF header text is not taken as the title fits alongside this.

Anything else that reads these files and relies on the fixed count of twelve lines, or on the padded widths, probably needs a look. That covers round-tripping back into the sequence format, where TrimmedField's counterpart should pad the fields again.